The test support code does not follow the project's formatting rules. In places it puts function braces on the signature line and short `if` bodies on the condition line. Reformat it, with no change in behavior, so that it matches the rest of the codebase and a formatter run leaves it clean.

In this file `CommaLocale` is the helper that tries to switch `LC_NUMERIC` to a German UTF-8 locale. It builds the locale with `localedef` into a temporary folder if needed, points `LOCPATH` at that folder, and checks that "%.1f" of 1.5 prints "1,5". Its constructor and destructor open their braces on the signature line, and the early `return` after a failed `std::system` call sits on the same line as the `if`. The project's formatter style wants function braces on their own line and short if bodies on the next line. Other sources such as the image decode helpers and the replace-file test get the same treatment.

This is purely a formatting change. The `localedef` command string, the `setenv`/`setlocale` calls, the probe check and the destructor's reset to "C" plus `unsetenv` all stay the same. No new test is needed. The existing tests that use `CommaLocale` should behave the same, and the formatter should report nothing left to change.